When a pump job ends, the only trace is the status on both channel lines and a message on the console, plus the return value once the job has fully returned. Nothing that watches the job learns, at the moment it ends, how it ended and what the pump had done so far. The command-line runner should run on the same session as the console and put every run into the run history. For that, every way a job can end needs to announce its outcome and motion before the closing message, and to announce that the job is over.

Today JobFrame talks to a JobConsole. When the connect fails, it calls reportOnBothLines to set both statuses and show the message, then clears active_ itself. reportUnacknowledged does the same for a stop that timed out and for an unacknowledged or failed line. The outcome only reaches the caller through the return value, packed with the motion by RunJob::run. The command-line tool works around this. It uses its own promise, a poll loop and a separate headless program console, so it cannot share the session or its history.

I am replacing the console with JobEvents and adding endOnBothLines. It sets the status on B then A, then sends jobEnded with a JobResult, then sends the message. The result goes out before the message on purpose: a message can sit in front of the user, and the history should not wait on it. reportUnacknowledged takes the RunMotion from the caller, so a line lost mid-run records how far the pump got. A connect failure has no motion yet, so it sends an empty one. I compute the outcome (LineFailed or NotConnected) once and use it for both the event and the return value, so they cannot disagree. Instead of clearing active_ directly, JobFrame now calls events_.jobFinished() on both paths. Whatever handles that call has to clear the run flag, and that needs a look, because active_ is still passed in.

RunJob::report has to announce too. It picks Terminated, FarLimit, Completed or Ended, sends jobEnded, then shows the termination text when a stop was confirmed. Any other caller of reportUnacknowledged needs the extra motion argument. Tests should pin down the event order (statuses, jobEnded, message, jobFinished). They should check that each path sends exactly one jobEnded, and that its outcome matches the value returned, including StopNotConfirmed only when the wait timed out while stopping.